The rate-limit reset label can be fed an X-RateLimit-Reset header that names no moment the clock can show: the largest or smallest 64-bit number, a count of seconds past any calendar, or plain text such as "soon". Such a value should not reach the label as a wrong time or as garbage. The label should keep whatever it showed before. The request meter should still follow the limit and remaining headers from the same answer.

The response handling in MXTwitterEngine reads the rate-limit headers, sets the meter from X-RateLimit-Limit and X-RateLimit-Remaining, and turns X-RateLimit-Reset into a time for the label through clockText. The existing rateLimitHeadersReachTheMeter rows only use well-formed reset values. I doubt the path holds up for the extremes. A number near the edge of the 64-bit range probably overflows if the seconds are scaled to milliseconds. A huge but representable count lands beyond what QDateTime covers. A non-numeric value probably parses quietly to zero and shows as the epoch.

I want the reset value accepted only when it parses cleanly and falls inside the range QDateTime can represent. Anything else should produce no time at all, and the label is then left alone. I prefer this to clamping or showing a fallback string because an unreadable reset says nothing about when the limit resets. Keeping the previous text is the honest choice. The meter must stay independent of this, because the other two headers are still good. As a second guard, clockText should return an empty string for an invalid QDateTime, so an invalid time can never be formatted into the label.

The test should be data-driven over four rows: the largest number, the smallest number, a value past any calendar, and a non-number. For each row it records the label text before the request, then sends an answer with limit 350 and remaining 175 plus the bad reset. It checks that the meter reads 3, that the label is unchanged, and that clockText of a default QDateTime is empty.